Several background threads in the console each have their own start, stop, wake-up and join logic, built from hand-written flag, mutex and condition-variable code. The freeze watchdog is one of them. The copies can drift apart and are easy to get wrong. Each of these threads should stop and wake in the same way as the others, without this repeated plumbing.

Today TFreezeWatchdog::Start resets a stop_ flag and launches a std::thread. Stop sets stop_ under mutex_, notifies wake_ and joins. Execute holds a unique_lock, waits up to one second on wake_ with a stop_ predicate, then unlocks around each CheckOnce call and locks again afterwards. The history cut-off, e-mail and web-update threads carry their own versions of the same pattern, and some of them rely on JoinServingGui. I am moving all of them onto the shared TWorkerThread, which takes care of start, stop request, interruptible sleep and join. The watchdog keeps a worker_ member, and Execute reduces to a loop of worker_.Sleep(one second) that runs CheckOnce each time Sleep returns true.

I rely on Sleep returning false once a stop is requested. That keeps the current behaviour, where Stop wakes the thread at once and does not wait out the second, and no check runs after a stop. The header still needs its thread, mutex, condition variable and stop_ members swapped for worker_. Worker_ should probably be declared last, so it stops before the other members are destroyed. Tests should confirm that Stop returns promptly while the thread is sleeping, that CheckOnce keeps running about once per second, and that a second Start after a Stop works.